Edit mode, Insert Silence, Copy and Paste are still listed in the Edit menu as unavailable, so there is no way to write a song by playing notes into it. What is wanted is a working edit mode that can be switched on and off with Alt+W. While it is on, played notes go into the edit track: as whole notes at the edit cursor when stopped, and as played at the play position when playing. Insert Silence should also work.

Today the frame header has no edit-mode surface at all. onNoteInput only sends a live note to the output, and the registered commands mark ID_EDIT_MODE, ID_EDIT_INSERT_SILENCE, ID_EDIT_COPY and ID_EDIT_PASTE as unavailable. I want a non-modal edit toolbar owned by the frame. I hold it in a QPointer so that a toolbar that closes itself reads as null. Then editToolbar() serves both as the "edit mode is on" test and as the checked state of ID_EDIT_MODE. editModeCommand toggles it, and the toolbar's closed and cursorMoved signals feed the private editModeEnded and followEditCursor. Alt+W has to act as an application shortcut so it also works from the toolbar's own window.

recordLiveNote splits on the player's state. While playing, it takes the cursor from the input's tick, or from streamTicks minus offset when the input has no tick, and records every message as played. While stopped, only note-on and test notes add a whole note. Some nearby behaviour follows edit mode too. Play starts from the cursor when no mark is set. Rewind moves the cursor. A stopped song seeks back to the cursor instead of going on to the next playlist entry. The destructor has to delete the toolbar first, while the document it reads is still alive. Tests should pin down the stopped versus playing recording, the rewind cursor, and the Insert Silence enabling, which needs tracks, the toolbar, and the player stopped.